When a library opens, every missing image file writes its own "The image file … is lost" line to the log. For each missing file that has no stored locator, it also writes a new locator to the store, and that happens again on every opening. Logs fill up, and a library with many lost files does needless writes.

Opening a library should log nothing per file and store nothing for files that can't be found. A lost file should be logged once, when the user actually meets its photo by showing, printing, saving or mailing it. It should be logged again only if it was found in between.

Today `ZPFileRef::update` stores the locator whenever it was freshly made or `verify` reported a change, even if the file wasn't found. Under `m_refLock` it also logs the loss whenever the ref flips from not lost to lost. `verifyFile` does the same logging under its own guard. A library opening refreshes every reference, so each lost file produces one log line per open, and one store write too when it has no stored locator.

I'll store a freshly made locator only when the file was found or the refresh is forced. A forced refresh means a new path, and skipping the store there would leave the locator of the old file behind. A changed locator is still stored as before.

Logging moves out of the refresh into a new `noteLostFileMet()`. The display loader, the render request and save-as call it when they meet a lost photo. The header notes that the library logs one line covering everything it lost.

A `mutable` atomic `m_lostLogged`, swapped with `exchange`, makes the log happen once even across threads and from const callers. The flag resets wherever the file is found: in `update` and in the success path of `verifyFile`. `noteLostFileMet` reads `m_path` under `m_refLock`, so in `verifyFile` I have to call it without holding that lock, which the old guard did.

Tests should pin down the following:
- Opening a library with lost files writes no per-file log lines and no locators.
- Showing a lost photo twice logs once.
- A file that is found and then lost again logs again.
- A forced update to a missing path still stores its locator.